The daemon's trace files in its checked log directory grow without limit, and a new one starts on every run, so old files pile up. Trace output should be capped in size and in the number of files kept. That needs a way to list the regular files in an already-checked directory whose names have a given prefix and suffix, together with their sizes, on Windows as well as POSIX.

Today the Windows SecureDirectory can open a checked path, write files and remove files by name, but it cannot list what is in the directory. Capping trace files by count means finding the existing ones and their sizes. So I'm adding `files(prefix, suffix)` to match the POSIX version and the declared `Entry` (name plus size). I'll call FindFirstFileA on `m_path + prefix + "*" + suffix`, skip directories and reparse points so links are never followed or counted, and build each size from nFileSizeHigh and nFileSizeLow. If the directory isn't open, or the search finds nothing, I return an empty vector.

The wildcard search also matches 8.3 short names, so a long name can come back that doesn't start with the prefix or end with the suffix. I check the long name again for both. The length check also stops the two from overlapping. I copy names with clone() because they come from the find buffer, which the next call overwrites, and I always call FindClose. A test should cover: a subdirectory and a link that match are both left out, names that fit only through a short name are dropped, order is not assumed, and sizes above 4 GiB come out whole.